VESK handles its program folder's single-copy guard badly at startup. If the folder is missing or cannot be written, the app starts anyway with no word, and later fails in confusing ways. If the first copy is already gone when the user answers OK to "close it?", or its recorded pid is stale, the user is told "App not closed" even though the guard may be free. After a failed close there is no second chance. Startup should explain an unusable folder and stop, take the guard whenever it comes free, and ask again after a failed close.

Today runSingleInstanceGuard allocates an InstanceGuard for homeDir() and calls tryAcquire once. Only the HeldByOther state gets any handling. It restores the other window and asks the question. On OK it runs KillTask against holderPid(), and calls acquireWithin(3000) only when KillTask reports a nonzero result. Then it shows "VESK Closed" or "App not closed" and returns the guard either way. An Unavailable result, meaning open() or flock() failed for a reason other than EWOULDBLOCK, falls straight through. The app runs with no guard, and the user gets no word that the program folder is missing or read-only.

The stale-holder case fails because of that short-circuit. If the other copy exited while the dialog was up, or the lock is held by something whose pid is not a VESK process, KillTask probably finds nothing and returns 0. We then never wait for the lock, even though it may already be free or about to be. The fix is to try the guard again right after OK. If that fails, call KillTask and then acquireWithin regardless of what KillTask returned. Whether we ended the holder or it left by itself, the lock is what matters. I'll name the 3000 ms wait as a constant rather than leave it inline.

For the failure path I'll turn the body into a loop. A Held result breaks out. Cancel also breaks, because two copies side by side is the user's choice. If the guard is held after the OK attempt, we show "VESK Closed" and break. Otherwise we show "App not closed" and go round again, so the question returns. I considered retrying without asking again, but a holder that never goes would then spin or block. Letting the user decide each time keeps control with them.

For Unavailable, the guard has to remember why it failed, since errno is gone by the time we build a message. tryAcquire will store errno in a member at both failure points, the open() and the flock(), and expose it through lastErrno(). That needs the header to change too. The message separates a missing folder (ENOENT, or the path is not a directory) from one that cannot be written. It includes strerror and the native-separator path, and points to --home in both cases. We then return nullptr, so the guard moves to a std::unique_ptr to avoid leaking on that early exit, and we release it at the end. Every caller of runSingleInstanceGuard still needs a look: it must treat nullptr as "stop" rather than "no guard held". Related to this, the database connect error should stop blaming a wrong password when sqlite's error is not SQLITE_NOTADB, so a permissions problem reads as one.

Edge cases: the first retry right after OK may succeed at once, and then we must not kill anything. holderPid may be stale or belong to a foreign process. EWOULDBLOCK must stay HeldByOther, and every other flock error becomes Unavailable. listenForRestore is still set up only when we hold the guard.

Tests should use a plain flock holder that is not VESK. In the first, the holder sleeps briefly after a real copy has left a stale pid, and we answer "ok,ok". We expect "VESK Closed", no "App not closed", and a third copy that gets asked. In the second, the holder sleeps long and we answer "ok,ok,cancel". We expect the question twice, "App not closed" once, no "VESK Closed", and the holder still running.